Importing an OPML file from the podcasts dialog freezes the window. The file is read and parsed on the UI thread, and every subscription is written there too. If another running instance holds the database, that write can stall for seconds. Closing the dialog while an import runs should not lose the import: the feeds should still be stored and the counts still spoken. Only the visible parts should stop, such as refreshing the list and progress reports. The progress dialog for naming unnamed feeds should stay as it is, but its reports must never reach a window that is gone.

Right now `ImportOpml` runs everything on the UI thread in a row. It calls `ReadOpmlFile` on the chosen path and builds the plan, either directly through `PlanOpmlImport` when every entry is named or through `ResolveWithProgress`. Then it calls `AddPodcastSubscriptions` on `g_db`, refreshes the list and speaks the counts. Reading a large file blocks the window, and so does the write. The store's header says a second instance shares the file through the write-ahead log with a busy time-out of 5000 ms per statement, so one import can hold the UI for that long. The store now has a writer lane with a connection of its own (`RunStoreWrite`, `RunOnStoreWriter`, `WriterConnection`), and that is where this write belongs.

I'll split the work. The file read goes to the dialog's workers, and its result comes back to the UI thread. There, an empty list still says "No feeds found in file", and otherwise "Importing feeds" is spoken as before. When every entry is named, both the planning and the storing can run on the writer. A small `StoreImport` helper takes a callable that yields the plan, so the planned and the already-resolved cases share one path. Inside it, `AddPodcastSubscriptions` runs in its one transaction on the writer. Because the plan comes from a callable, `PlanOpmlImport` also runs off the UI thread in the named case. The counting logic stays the same: `max(0, added)` imported, the rest skipped, and "Imported %d feeds" or "Imported %d feeds, %d skipped".

For ownership of the write, I could tie it to the dialog's token, but then closing the dialog would drop an import the user already confirmed. So I give `RunStoreWrite` a plain `TaskToken()` and let the result always arrive. Only the refresh checks `p.workers.Dialog().Wanted()`. The `done` callback captures `p` by reference, so the refresh must not touch it unless that token is still wanted. Speaking the counts needs no dialog. If the database is closed, `StoreWriterPath` is empty and every statement fails on the writer. `added` is then -1, which clamps to 0, and every entry is reported as skipped, matching what the UI-thread path did with a closed `g_db`.

`ResolveWithProgress` currently guards its reports with a shared atomic `up` and posts them through `owner->CallAfter`. That still calls a method on the dialog's window from a worker even after `up` is cleared, so it depends on the window outliving the worker. I'll replace this with a token scoped to the progress dialog, `TaskToken::Within(p.workers.Dialog())`, and the runner's new `PostWhileWanted`. That function checks the token and the runner's ending flag both when posting and when running. After `ShowModal` returns, `shown.Drop()` stands in for `*up = false`, and the completion handler checks `shown.Wanted()` before calling `EndModal`. The progress dialog remains modal on the UI thread, now opened from the read's completion handler. A cancel still says "Import cancelled", and a resolved plan is moved into `StoreImport`.

Other pieces must move with this. The `PodcastsDialog` constructor no longer builds `workers` from the owner window. I probably need to confirm that `DialogWorkers` can be default-constructed and still hands out `Dialog()` and `Token`. I also need to check that the store's functions called on the writer use `db::Connection()` rather than `g_db` directly. `AddPodcastSubscriptions` especially must open its `Transaction` on the writer's connection.

A test should pin down several things. An import of all-named entries lands in the store even if the dialog's token is dropped before the write finishes, and the counts are still spoken. The refresh does not run once the dialog is gone. With the database closed, all entries are reported as skipped. Progress reports posted after the progress dialog is dropped never run. And an empty or unparsable file still says no feeds were found, without touching the writer.